Every saved change currently costs more than it needs to, and the cost grows with the ledger. After each change the program looks at every ledger file in the folder again to mark it in line with the logs. The open book's two lists are also built twice: once for its file and once for the panels. Saving should stay quick in a large folder. It must still never wrongly skip the start-up comparison, and it must still keep, not overwrite, a file that was changed beside the program between two saves.

Today `Commit` appends the entry and derives each touched file's bytes through `DerivedFiles::FileBytes`. It writes them with `WriteDerivedFiles`, then calls `FollowState` and, if nothing failed, `ReconcileMark::Mark`. That mark takes a fresh snapshot of every ledger file and the logs. For the open book, `FileBytes` builds the income and expend lists to render the file. `FollowState` then calls `state.BookLists` for the same book a second time to fill the panels and `OwnSums_`. So one save does two list builds plus a stat of the whole folder, and only a few files actually changed.

For the mark, I want a marker object on `BookManager` that remembers each ledger file's line from the last mark. After a change it re-stats only the files the change wrote, plus the logs, and reuses the remembered lines for the rest. The argument for correctness is one-directional. If another file changed beside the program in the meantime, its real state no longer matches the remembered line. The written snapshot then disagrees with what `FilesSayAll` sees at the next start, and that start does a comparison. A stale line can cost a comparison but never saves one wrongly.

The marker must fall back to a full look when it has no earlier mark. It must also be made to forget when a write fails, because the files may then lag behind the logs. So a failed `WriteDerivedFiles` in `Commit` calls `Forget`, and so does a `SyncNow` that ends with errors; a clean sync does a full `Mark`. The reconcile-mark code splits its snapshot into per-file lines keyed by name, so the partial update can swap single entries.

The bytes I write also let me skip hashing. If I keep the bytes of the last change in `LastWritten_`, a file that still holds exactly those bytes is known to be this program's own. `WriteDerivedFiles` then probably needs no hash to decide whether it may overwrite the file; how it uses the map still needs a look. After a failed write the map must be cleared, so that nothing stale vouches for a file. After a successful write the map takes the new bytes.

For the double build, I keep the open book's lists in a small struct and make them inside the append callback. That happens only when `CurrentBook_` is set, the file is that book's file, and the state has the book. Otherwise the code falls back to `FileBytes`. `FollowState` gets an optional pointer to the struct and moves the lists out only when the names match. Any other book, and every call without the pointer, still builds its lists as before. The default argument keeps the other callers unchanged.

A test should pin down several things. After each save in a row, `FilesSayAll` holds, and a fresh open does not read the logs. Then I touch another book's file time beside the program and save again. The mark must no longer hold, the next open must read the logs, and that book must keep its bookings. Finally, if foreign bytes are written into a book file between two saves, the next save must keep them as a `.defekt` copy instead of silently overwriting them.